The server item's connection test in the database folder dialog just reports a refusal when the server wants a password that no password file supplies. Start-up already prompts in that case. The dialog should prompt the same way, and a test should prove this against a real server.

To test the dialog I need a test server that asks one role for a password. Only the start-up fixture's requirePassword does that today. It reads hba_file, creates the role, makes it owner of m_databaseName, rewrites hba so that role needs scram-sha-256 and everyone else stays trusted, then reloads. Rather than copy that into a second fixture, I'll move it into the shared test-server support next to NewServerDatabase and RunAsSuperuser, taking address, role and password.

The helper has no database name, only an address, so the owner change runs inside the DO block as EXECUTE format with current_database(). It returns an empty string on success. If the hba_file query fails, it returns the server's message; if that query succeeds but doesn't give exactly one row, it returns "no hba_file". The start-up test then shrinks to one assert. ScriptedPasswordAsker also moves to shared support, so the new dialog test can pin down three things: both prompts, a refusal message that never contains the wrong password, and the connected message after the right one.